Every command that prints a key/value result table builds it by hand with the same writer, header-colour and row-colour calls, so the styling is repeated in many places and can drift. These tables should all come from the shared coloured-table helper, and their output should stay the same.

Today RenderCreateCloudBuildTable creates a writer with qox::table::NewTableWriter, applies header colour to the key and row colour to the value in a small lambda for each row, adds Description only when it is non-empty, and then renders. qox::table::RenderColoredTable already does exactly this when called with an empty header, since it colours each row's first cell with the header colour. So I can build a vector of Row values, push Description under the same condition, and pass everything with an empty header. Output order and contents stay the same, and out.flush() remains.

The other call sites need the same treatment. The diff table in showTable depends on SetAutoMergeCells, which the helper cannot handle yet, so I'm giving RenderColoredTable a defaulted options struct with a merge flag rather than keeping one hand-built writer. A test should check that the cloud-build table keeps its row order and leaves out Description when it is empty.